The two paired benchmarks, optimised-versus-reference and Varnelle Key versus Varnelle, each carry their own copy of the same interleaved timing loop. Each sets up two engines, warms them up, alternates one timed block of each, and keeps a separate block counter. That duplication makes it easy for the two to drift apart, and a third comparison would mean pasting it again. I want the shared "run two engines in turn on the same stretch of machine time" logic in one place. The reported counters and their names must stay exactly as they are now. The key benchmark's comment should also say that it measures stereo with a stereo key.

Today `BM_FiveBandsOptimisedVsReference` and `BM_KeyedVsVarnelle` are near-identical. Each builds two `EngineRun` objects and calls `warmUp` on both. Then, inside the `for (auto _ : state)` loop, each calls `timedBlock` on one engine and then the other. It reports the sum through `SetIterationTime`, adds each time to a running total, and increments a local `blocks` counter. After the loop each turns `blocks * blockSeconds` into audio seconds and divides by each total to get the rtf counters, plus a ratio. The only real differences are which `Engine` values are paired and what the counters are called.

I plan to pull the loop into a helper that takes the `State` and two `Engine` values and returns the CPU seconds of each as a `std::pair<double, double>`. Each benchmark then unpacks it with a structured binding under meaningful names. The order of arguments matters because the first engine runs first in every iteration, so I keep the existing order: reference then plugin, and plugin then keyed. That way the measurements behave as before. I'll add `<utility>` for `std::pair`. I considered passing in counter names and letting the helper set the counters too. But the names differ per benchmark, and the helper's signature would get awkward, so returning raw seconds and leaving the counters at the call site reads more clearly.

The local `blocks` counter can go. `state.iterations()` reports the number of loop iterations once the loop has finished, which is what `blocks` counted, since it was incremented exactly once per iteration. A small `audioSecondsOf` helper wraps `iterations() * blockSeconds` so both benchmarks compute audio time the same way. It must only be called after the range-for has completed, which holds because the counters are set after `runInTurn` returns. The engines are now locals inside the helper and are destroyed before the counters are written. That is fine because nothing after the loop touches them.

Edge cases stay as they were. If a run somehow had zero iterations, the divisions would produce non-finite values just as before, so I'm not changing that behaviour. `SetIterationTime` still gets the sum of both blocks, so whatever manual-time registration the benchmarks use elsewhere should stay consistent. That registration probably needs a glance to confirm nothing depends on the function bodies. I'll also reword the key benchmark's comment to say it is stereo with a stereo key, which is what `Engine::keyed` is presumably configured as. That is worth checking in `EngineRun`.

To check the result, I'll run both benchmarks and confirm they still emit exactly `reference_rtf`, `optimised_rtf`, `speedup`, `varnelle_rtf`, `key_rtf` and `key_vs_varnelle`. The rtf values should be in the same range as before, and the ratios should keep their direction, with reference over optimised and plain over keyed. If the pair were unpacked in the wrong order, the numbers would invert and give it away.